Opening a recordset on the same query again and again is far slower than running the query. Every open translates the text, parses it, works out which table and column each result column comes from, and asks the schema about each table. It then copies every column of every row, even when the caller reads only a few. Each recordset also prepares its own write and re-read statements. I want repeated opens of the same text to cost about what the query costs, with the same rows, values, keys and write behaviour as today. A schema change must still be picked up.

Right now `Recordset::load` does the whole analysis on every open. It runs `SqlTranslator::translate` and, when keys are wanted (keyset or dynamic cursor, or any lock other than read-only), `QueryShape::parse`. It looks up `tableInfo` for every source that names a table, splices each table's rowid into the select list at `fromPosition`, prepares the result, and then `analyse` maps result columns onto table parts. All of that lands in `Snapshot`: the columns, the table parts, `tracked`, `ownTable`, `byName`, and a private `writes` map. Each `TablePart` also owns a `reread` statement. None of this depends on the rows, only on the query text, the kind of cursor and the schema. Yet it is rebuilt per open and thrown away on close, and the prepared write and re-read statements die with the recordset.

I'll move that analysis into its own class, `QueryPlan`, and have the connection keep it. The key is the text plus whether keys are wanted, since those two modes produce a different run text and different table parts. `QueryPlan::prepare` returns either the kept plan with a cached statement for its `runSql`, or it builds one, keeps it, and hands back the statement it prepared while building. `Column` and `TablePart` become aliases for the plan's types. `Snapshot` shrinks to a `shared_ptr<const QueryPlan>` plus the row data, so a failed open still swaps in nothing. A closed recordset holds `QueryPlan::none()` rather than a null pointer, so `plan()` never needs a check.

A plan is shared across recordsets, so it cannot own live statements. The per-part `reread` statement therefore becomes `rereadSql` text, and the private `writes` map goes away. `writeStatement` now returns a `Connection::Lease` from the connection's cache, under the same key shape. The old `ResetWhenDone` guard and the local `quotedName` go away too. Quoting now comes from `sqlquote.h`, because the plan needs it as well. Whether the lease resets the statement when it is released, as the guard did, still needs checking. The identity check on a declared key that is not the rowid moves into `isSameRow`, which reads from the re-read statement.

The second saving is to copy less. The plan notes which columns walks have actually read. A later keyed open copies only those, plus what the recordset itself needs (keys and expressions). `copiedColumns()` returns null while the plan is still learning, which means copy everything. `storedValue` stops being a plain `RowStore` lookup. For a column the open did not copy, it reads that column from its table by rowid and gives Null if the row is gone. `completeRow` fills in all missing columns before anything that needs the whole row, and marks a row found gone as deleted. I think edits and saves must go through it, but I have to check each caller.

The risky case is a schema change made on another connection. The engine re-prepares the statement when it runs, so the kept plan can be out of date without anyone noticing. The plan records `statementColumns`, and a different column count means the plan is stale. `load` takes a `planRenewed` flag, so it can fetch a fresh plan once without looping. Since `noteRead` is const on a shared plan, its learning state has to be mutable, and I need to make sure it behaves when several recordsets share one plan.

Tests should cover these cases. Two opens of the same text return identical columns, origins and values, and the second open reuses the plan. After an ALTER on another connection, reopening picks up the new columns. A column left unread on the first walk is copied on a later open and still reads the right value on the second walk. A row deleted elsewhere reads Null for an uncopied column and is then treated as deleted. Updates, inserts and deletes through two recordsets on one connection still work with cached write statements, and a failed open leaves the previous rows untouched.